Server links arrive from browsers and chat programs with their host, port and password percent-encoded. Link mode reads those parts raw, so a valid link is refused or joins the wrong address. The parts of a link should be decoded before they are checked and used. Also, a link that fails because no game is set up yet should lead the player into the settings rather than just end.

Today LinkPort takes a link, checks that a host is present and free of blanks and control characters, and converts the raw port text. The main window then builds its own TURI again to get the host and password. None of the parts is percent-decoded. So "%31%30%30" as a port fails PortValue, and an encoded host or password reaches the game in its escaped form. I'll replace LinkPort with ReadServerLink, which returns host, port and password together, already decoded. The host check and the port check then run on the decoded text. That ordering matters: a "%20" in the host must be caught as a blank after decoding, not slip past before it.

PercentDecoded reads each run of consecutive escapes as one piece of UTF-8, since a multi-byte character spans several escapes. A "%" without two hex digits stays literal. If any run is not valid UTF-8, the whole text comes back undecoded. A leading byte-order mark is kept as a character. The password is decoded but not judged here; the caller still runs IsSafePassword, now on the decoded value. TFrmConnect has to take an owner struct instead of TFrmMain, so that link mode can catch a game that did not start and loop through the settings dialog. Tests should cover decoded ports, a host with an encoded blank, a stray "%", multi-byte runs, invalid UTF-8, and mixed-case hex digits.